Several test files each carry their own identical copy of a small helper that checks whether a string contains another string. The duplication should go. Every test should use one shared definition, so the suites stay consistent and new tests stop copying the helper.

This test file defines its own `contains(text, needle)` in its anonymous namespace, implemented as a `find` against `npos`. The WebSocket server test and several other suites define exactly the same function. The same cleanup is also moving other duplicated pieces into shared support. The SDL environment setup, `sidecar`, `agreement` and `describe` are leaving the individual tests too. So the natural home for `contains` is the `KwimblyTest` namespace, next to `CommandResult`, `runCommand` and `TemporaryDirectory`, which this file already imports with using-declarations.

Here I delete the local definition and add `using KwimblyTest::contains;` beside the other using lines. Call sites such as `expectCleanRun` keep their unqualified calls, so nothing else in the file changes. The shared version probably needs to keep the same `const std::string&` signature. I should also check whether the header this file includes already declares it. If any other test file keeps a local copy inside its anonymous namespace, the using-declaration here would not clash with it, since that copy belongs to a different translation unit. Each local copy can go on its own.